The per-channel grid in the station window has two problems. When the tested channels are not a simple run such as 1–5 and 9–13, arrow keys and screen readers reach cells by list position, not by where the cells are drawn. Operators also have no on-screen key to what each cell colour means. The wanted behaviour: arrows and Tab follow the cells as laid out on screen, and a legend of the colours sits beside the grid.

Today StationWindow puts the LineGrid alone in the "各通道" group box through a throwaway QVBoxLayout. After a run it calls lines_->show(run.result). The tests reach a channel's cell as accessible child channel − 1 and its colour through grid()->colour(channel − 1). That only holds when the channels are 1..n with no gaps. With a set like "1-5,9-13", the index no longer matches the cell drawn at that row and column. The grid is being reworked so cells are found by their place through lines()->indexOf(channel), with the colour in BackgroundRole. The name show also collides with QWidget::show, so I rename it to setReport. On my side I keep the box's layout in a named variable and add a LineLegend under the grid, so the colours are explained where they appear.

The tests should look up cells by row and column through the table's accessibility interface, not by child index. One test should read the focused line's name after Down, Down, Up; the second Down goes past the edge of the grid, so focus ends on "通道 2：正常". A new test with gapped channels should check that arrows land on the neighbouring drawn cell and that Tab walks the lines in order and leaves the grid at either end. I still need to check any other callers of show and colour.